When a document is printed to a file, the finished file replaces the old one by a bare rename. It does not keep the old file's permissions, and it does not get the care that saving any other document gets. A target file the user may not write is also only found out at the end. Printing to a file should replace the old file the way saving a document does, keeping its permissions. A file that cannot be written should be refused before any page is sent, and left untouched.

Today Printer::open points QPrinter at a hidden ".name.printing" part file beside the target. Printer::finish then calls std::rename from the part file to finalFile. Rename puts the part file's inode in place, so the old file's permissions are lost, and nothing syncs it. If the user cannot write the target, the whole job is painted before anything fails, and the failure shows up as a generic Fault. The project already has a shared way to replace files in platform/fileio.h, used for documents, and I would rather reuse it than teach the printer its own rename-and-chmod logic. So in finish I read the part file's bytes, remove the part file, and hand the bytes to replaceFile. Any failure to open the part file or to replace the target turns ok false, and the existing Fault path runs. In open I ask replaceFileProblem about finalFile first. If it reports a problem, I fail with NotReady and "The file … could not be written." before changing the output name.

Reading the whole PDF into memory is acceptable for print output. The test should set owner and group permissions on an old file, print, and check the new content. It should check that the permissions are kept and that no hidden part file is left behind. Then, with an injected EACCES on access, the next document must fail with NotReady and the file must be unchanged.